The fuzz entry code, like the rest of the project, still names its types with a leading letter: T for types and E for exceptions, so we have TVehicle, TLibraries, TStream, TOverrideFile, EFuzzFinding and ELZHException. The prefix adds nothing and makes the code read unlike ordinary C++. I want these types known by their plain names (Vehicle, Libraries, Stream, OverrideFile, FuzzFinding, LZHException and so on) across the project, fuzz entries included. The fuzz targets must behave exactly as before. While in these files, put the includes back in sorted order.

The fuzz entry file dispatches on the first input byte, taken modulo OverrideFile::Count, to one of six handlers. weapons and perks feed records from a Stream into a Libraries object and a Vehicle, and movement feeds them into a Vehicle alone, then compute results and a print job. dropDown, screen and custom check invariants and throw a finding when one fails. Every type these handlers touch carries the old prefix, so the file can only change together with the headers that declare those types. The rename is project-wide, and this file is one of many that must follow it.

The plain names collide in a few places, and those collisions drive most of the care. In the libraries source, a free function already called Libraries() returns the shared instance. Once the class itself is called Libraries, that function has to move aside, so it becomes SharedLibraries(). Every caller of the old accessor then needs a look. A call written as Libraries() would now quietly construct a temporary rather than fail to compile, which is worse than a build error. In the same way, the sample design struct has a member named Vehicle. That member would shadow the type, so it becomes Design, and the seed writer reads *design.Design. Inside this file, declaring a local as "Libraries libraries;" is unambiguous once the function has its new name.

I could alias the old names to the new ones during a transition, but that keeps both spellings alive and postpones the collisions instead of settling them. A single mechanical rename is easier to review because nothing about behaviour moves. The enum OverrideFile keeps its enumerators and their order. withSelector writes static_cast<uint8_t>(which) as the first byte, and the fuzz entry reads it back modulo Count. If the order stayed the same, existing corpora still map to the same handlers.

The exception types matter in particular. custom catches the LZH decoding exception and returns early. If that catch still named a stale type, or a different one, malformed compressed input would surface as a crash rather than be ignored. So the catch must name exactly the class that the decoder throws under its new name. FuzzFinding is what the harness probably treats as a real failure, so its rename has to reach wherever findings are caught and reported. That part still needs checking.

The include fix is small. codec/LzhCompressor.h sits after storage headers in this file and after storage/Libraries.h in the seed writer, and base/Stream.h comes after engine headers in both the seed writer and the sample designs. Moving them into alphabetical position keeps any sorting check quiet and has no effect on compilation, since none of these headers depend on order. I also rewrap the long custom-seed call, which the renamed, shorter enum now lets fit more readably.

To verify, the whole tree has to build, including the fuzz targets and the AW_HAVE_DESIGN_JSON branch of the seed writer. That branch is easy to miss because it only compiles when the feature is enabled. The seed writer should produce byte-identical corpora before and after. Replaying the existing corpus through FuzzOverrideFile should yield no new findings. That confirms the selector mapping, the LZH catch in custom, and the round-trip check on saved custom weapons all still behave as they did.